Several file tests each carry their own copy of the same scaffolding: making a scratch folder, removing it afterwards, reading, writing and listing files in it. The save-fault and journal-fault tests also each hold their own machinery for failing the Nth system call, counting open descriptors and stepping through every call with each error. The copies have already drifted (one is thread-safe, one is not). I want one shared version that every such test uses, with the same coverage and reporting as today, so that a fix or improvement lands once.

Today this save-fault test defines its own injection machinery. A global TInjection holds the call number to fail, the error, a running count and the name of the call that failed. Inject counts each call and returns the error on the chosen one, and TArmed installs and removes it through sys::SetFault. OpenDescriptors counts the entries in /proc/self/fd. The test fixture makes a folder with mkdtemp, removes it in TearDown, and has its own PathOf and Put. The journal-fault test holds nearly the same code, but with std::atomic counters because the journal's calls come from its worker thread, and three more fixtures repeat the folder helpers. This is plain duplication, and the two injection copies already differ in thread safety.

The core of this test is the loop in EveryFailingCallLeavesTheTableWhole. For each case and for both EIO and ENOSPC, it fails call 1, then call 2, and so on. Each round resets the folder, runs the case's setUp (a non-empty answer means the case cannot be built here, so it prints a SKIPPED line and stops), snapshots the files, counts descriptors, runs the case while armed, and checks that no descriptor leaked and that the case's own check passes. The round stops once the run makes fewer calls than the target, and every injected call's name goes into failedCalls. Nothing here is specific to saving, and the journal test wants the same loop.

I'll move the folder handling into a shared TFolderTest base in FolderTest.h. It offers MakeFolder(base), which returns whether it could make the folder, plus dir_, PathOf, Put, Get, a sorted Entries and a TearDown that removes the folder. The injection moves into FaultInjection.h as RunWithEachCallFailing. It takes a prepare callback that returns a skip message or empty, a run callback, a check callback given the error, and the set of failed calls, and it returns the injection count, or nullopt when the case was skipped. The skip print, the descriptor check and the trace naming the call and error belong inside it. Its counters must be atomic, as in the journal copy, because a single-threaded version would be wrong there. I could have kept the loop local and shared only TArmed, but the loop is where the two tests actually agree, so sharing less would still leave most of the copy.

Some edge cases need care in the shared pieces. SetUp here tries /dev/shm first and then the temporary directory, skipping a base where MakeFolder fails, so MakeFolder must report failure rather than assert. The situations test sometimes works in a folder handed to it through an environment variable, which the run that started it removes; the base's teardown therefore probably has to skip removal when it did not make the folder, and that needs a look. The table-directory test used to restore owner permissions before removing its root, so the shared teardown has to cope with folders whose permissions a test took away. The journal test's set of Names becomes a sorted Entries vector, which compares the same way for a single file.

In this file the caller now keeps before and message in locals captured by the lambdas. allMade becomes false whenever the helper returns nullopt, and the per-case and total counts use value_or(0), so the printed "injections" lines and the recorded property keep their meaning. The now-unused includes (cerrno, cstdlib, cstring, iterator, SystemCalls.h) can go, and the fixture loses its own TearDown, PathOf, Put and dir_.

The tests themselves are the check. The totals printed per case and in all should match what the old loop gave, the set of failed call names should be unchanged, and skipped cases should still be reported. The journal test, whose calls come from its worker thread, shows whether the shared counters hold up across threads. The descriptor check must still run on every injection.